Extracting a ZIP archive allocates a fresh 64 KiB copy buffer for every stored entry, and decoder buffers generally are rebuilt per entry. An archive with many small entries pays this cost over and over. The decoding path should be able to keep its working buffers across a whole extraction run. Output and error behaviour, including the unsupported-method error, must stay as they are.

Today DecodeZipEntry is a free function. Its stored-method helper, CopyStored, lives in an anonymous namespace and builds a new std::vector of 64 * 1024 bytes on every call, then loops Read/Write until Read returns 0. Nothing persists between entries, so every stored entry allocates and frees that buffer again. I want one object that lives for the run and owns the buffers. So I turn the free function into a ZipDecoder class with a Decode method and make CopyStored a private member that uses a member copyBuffer_. The buffer is resized lazily, only the first time a stored entry shows up, so a run that has no stored entries never pays for it. I considered a static or thread-local buffer, but an owned member keeps the lifetime explicit and stays reentrant if two extractions run at once.

The header now needs <vector>, and the source file no longer does. ZipMethodSupported stays a free function, and its comment should name ZipDecoder. TUnZIP::UnzipEntry takes a ZipDecoder& so the caller can create one per run. That caller, probably in the extraction loop, still needs updating. Tests should confirm that stored and packed entries still come out byte-identical across several entries in one run, and that unsupported methods still raise the same error.